A test file defines its own class factory for stub providers so it can register them under arbitrary CLSIDs with COM. Other tests that want stub extensions would have to copy that factory. The stub provider helpers should offer a shared, process-lifetime class object that any test can register. That way stub registration lives in one place and does not drift between copies.

Right now `CStubFactory` and its global `g_factory` live inside one test file. `RegisterExtensions` passes `&g_factory` to `CoRegisterClassObject` for each CLSID it writes under the extensions key. The factory asks `CreateStubProvider` for a stub, queries it for the requested interface, and releases its own reference. `AddRef` and `Release` return constants, so it never frees itself. It is tied to that one file only because it is defined there. Nothing in it depends on the test.

I'm moving the class into the stub helper file, next to `CreateStubProvider`, inside an anonymous namespace. It will be exposed through one accessor returning an `IClassFactory*` to a function-local static. A function-local static avoids depending on the order in which globals across translation units are initialized. Since the object counts no references, the header comment has to say it lasts for the whole process and must not be freed. The test file then drops its copy and calls the accessor. A test should check that instances created through the registered object log calls to `StubProviderCalls` like the stubs did before, and that an unsupported IID still gets `E_NOINTERFACE`.